The generator tests only cover the six large composed room styles. The generator is gaining compact outline styles: small named-shape rooms meant for one tight puzzle each. They also gain a walled-up trim of unused floor, puzzles where some boxes start on goals, and a minimum gap between pushes and the bound. The tests neither exercise nor check any of this. The determinism test should stay meaningful for the small outlines. The promises test should confirm that outline levels honour the new settings. Otherwise the new level pool could drift silently.

Today the determinism test loops over every style up to ROOM_STYLE_COUNT with one fixed 8 by 10 room, three boxes and a pushes window of 6 to 20. With ROOM_STYLE_COUNT now 18 and FIRST_OUTLINE_STYLE at 6, that loop already reaches the compact outlines. But an 8 by 10 request is the wrong size for them, and they are meant to be trimmed to what their puzzle uses. So I pick the size by style: outlines get 5 rows by 7 columns with trim on, and the composed styles keep 8 by 10 without trim. Comparing against FIRST_OUTLINE_STYLE is better than listing outline names, because a later outline is then covered automatically.

The promises test has a Case struct with positional fields for three composed styles. I add onGoalBoxes, minGapPercent and trim with defaults of 0, 0 and false. That way the Hall, Twins and Chambers entries stay exactly as they are. Then I add two outline cases. One is Comb at 5 by 7 with four boxes, one box allowed on a goal and a 15 percent gap. The other is Split at 5 by 8 with a beam width of 60, no boxes on goals and a 20 percent gap. Both have trim on. Split also covers the beam path, pullFar, on an outline, and Comb covers the walking path.

Several existing checks assume no box starts on a goal, and that stops holding. The check that the text has no '*' must only apply when onGoalBoxes is 0. The box count must include '*' as well as '$', or Comb would come up short. The man still never starts on a goal, so the '+' check stays unconditional.

For the new promises I lean on measureLevel from LevelFigures with the solver's solution. The gap percent must reach minGapPercent. The touched percent must reach settings.minTouchedPercent; I read that from the settings rather than the case, so the test follows whatever default the generator uses. When boxes may start on goals, the puzzle should really need one to leave its goal, so leaveGoal must be above zero. Without that check, a level with a box parked on its goal and never moved would pass.

Trimming walls up untouched floor, so the size checks against rows + 2 and cols + 2 should still hold, and there should still be zero sealed squares. The solver must still solve the level in the pushes window, and greedy must still fail. Those assertions need no change and now guard the trim as well. The chosen cases must actually produce a level from some seed within firstLevel's search. I'll need to run them to confirm the numbers work before settling on them.